The test for XML white space (space, tab, line feed, carriage return) is written out by hand in many places: the gap skipper, the character class table, trimming, hex decoding, item splitting and blank-text checks. The copies could drift apart. One shared definition is wanted so that every place agrees on what counts as white space.

Today the gap-skipping class keeps a private static IsSpace that checks for ' ', '\n', '\t' and '\r'. It uses it both in the fast path, which checks the byte after a matched gap, and in the slow loop that walks over white space. Other places spell out the same four comparisons inline, in a varying order: the kCharClass table, Trim, HexToBin, UpperItems and the blank check in SetElementText. Nothing is broken yet, but each copy is a chance for one site to disagree with the rest. I'll lift the test into a free constexpr function at namespace scope, just before the skipper. It has to be constexpr because the kCharClass table is built at compile time. It has to be a plain function so that std::all_of can take it directly.

Callers that hold unsigned bytes need a char(c) cast. That applies to the table's int loop and to HexToBin's uint8_t. The other files must be able to see the new declaration, which probably means putting it in a shared header; I still need to check that. Behaviour should not change, so the existing parsing and round-trip tests should still pass. A small test could also fix the exact set: the four characters count as white space, and other characters such as '\v' and '\f' do not.